The Campaign class declares its members under run-together lowercase names: opponentcounts, saveprogress, loadprogress, progresstext, takecard, puttile. These are hard to read and clash with the snake_case members beside them, such as step_difficulty and deal_opponent_hand. Give them readable snake_case names that say what they do, and leave behaviour unchanged.

The Campaign header mixes two naming styles. Members like step_difficulty, go_back and deal_opponent_hand are snake_case. Beside them sit opponentcounts, saveprogress, loadprogress, progresstext, takecard and puttile. Some of those names also mislead. takecard actually steals one of the opponent's tiles as the reward for a won battle. puttile places a tile into a deck slot. I am renaming them to opponent_rarity_counts, save_progress, load_progress, progress_text, steal_tile and put_tile_in_deck. The comment on progress_text will now refer to save_progress.

This is a pure rename, so signatures, static-ness and const-ness stay as they are. The same sweep renames the free functions in the progress and dealing code and the Output members those files use. Every caller has to follow: the challenge menu, the deck screen and the battle-end path. I need to grep the whole project for the old spellings, because a missed call will fail to compile. One thing to leave alone is the "error in saveprogress" debug-log text. It is a message, not an identifier.

Tests only need to build and pass as before. The progress file content written by save_progress should be byte-identical.